Notes uploaded by earlier builds carry their dates as the writer's local wall clock with no zone offset. Another device reading one in a different zone places the last-change time hours off, and that wrong time can outrank later edits for good. The reading side is being fixed, but our scripted end-to-end driver can only write notes the way the current build does. It cannot put an old-style document in the cloud. We need a driver command that uploads a stored note exactly as earlier builds would, so cross-zone tests can exercise and guard the fix.

The driver reads one command per line and answers in JSON. It can create, fail, re-analyse and trash notes, fake the app version and inspect what is stored. Every cloud write it can trigger goes through the current sync path, which writes dates with the writer's offset. So no scenario can reproduce a document whose `recorded_at`, `created_date` and `updated_date` have no offset. That is exactly the input `NoteCloudDocument::read` now handles differently, since it takes the store's update time and places a zoneless `updated_date` by it.

I want the document to match the current writer field for field except for the dates. So I build it with `NoteCloudDocument::write`, with a placeholder source list, this device's `FirestoreSyncService::deviceId()` and a fixed version string. Then I rewrite the three date keys by parsing each one and putting back `toLocal().toIsoString()`. That is this zone's wall clock, which I expect to come out without an offset, as the old builds wrote it. A value that does not parse becomes null rather than failing the command.

I push the document straight through the document store provider with `merge` at users/uid/notes/id, not through the sync service. The sync service would reformat the dates, and I want the store itself to stamp the write time the reader relies on. Writing over whatever the cloud holds is intended, because an old build would do the same.

For edge cases: a missing note or no signed-in user throws and yields an error answer rather than a half write. The command needs the cloud, auth and document-store headers. A test should upload a note in one zone, read it on a device in a distant zone, and check that `updated_date` lands on the original instant under the writer's offset. It should also check that a genuinely later change still wins afterwards.